Several test fixtures each save, change and restore TZ (and other environment variables such as TSL_ROOT, TMPDIR and the locale variables) with their own copied code. We want one shared, reliable way, so every test leaves the environment as it found it, including an unset variable.

Today ZoneTest remembers at construction whether TZ was set (had_) and its text (old_). SetZone calls setenv and tzset, and TearDown either puts the old value back or unsets TZ, then calls tzset. The same pattern is copied into the logger, period and CET-1 fixtures. The locale tests have a private EnvVar class, the console test saves TMPDIR by hand, and TempRoot restores TSL_ROOT itself. Each copy could get a detail wrong, for example turning an absent TZ into an empty one, or forgetting tzset after restoring.

I am moving this into the testing helpers next to TempRoot. A general ScopedEnv records the previous value as an optional, so absence really comes back as absence. A time-zone wrapper on top of it also calls tzset both on entry and on exit, and offers Set for changes made during the test. ZoneTest holds one member built from the run's own TZ, so the default stays what it is now; a nullptr there means the variable stays unset. The restore then happens in the member's destructor, after the test body, and TearDown goes away. The other fixtures, EnvVar and TempRoot's own save and restore should switch to the shared helper. The existing ZoneTest cases should still pass unchanged. A test worth adding checks that TZ is unset again after a scope that started with it unset.